The tests for the main window reach straight into TForm1's public members: named controls such as spinmes, and the showFailure hook. That ties every test to the form's public surface. The form's controls and its injectable side effects are being reorganised, so the tests should find controls by their object name and set the failure hook on the form's effects. They must keep checking exactly what they check today.

Right now the spin-arrow test sets form.showFailure directly. It reads form.spinmes three times: to connect its failing textChanged handler, to fetch the up arrow, and to check that the text stays at "1" after the failure. Once TForm1 stops exposing controls as public fields and groups its hooks (showFailure, messageBox, choosePicture) under an effects member, this test no longer compiles. The other test files that use the form break the same way.

I'd rather not add accessors to TForm1 for each control. The tests already look widgets up by object name in places, for example the layer-order check uses findChildren. So I'll use a shared test header with small lookups: spinOf, editOf, buttonOf, layerOf and a generic control<T>. Every test file includes that header. In this file, spinOf(form, "spinmes") replaces each direct member access, and the hook becomes form.effects.showFailure. The behaviour under test does not change. A mouse press on the up arrow must report "Floating point overflow." exactly once. The arrow must not keep repeating after the failure. The step taken before the failure must remain.